The per-character biography (profile) bytes are reached in several ways. The shop has an accessor and an offer routine. Character select keeps its own copy of the id-to-byte table. The defaults reset clears each variable by name. These bytes belong with the settings they are saved in, not with the shop. I want one place that maps a character id to its biography byte and puts a biography up for sale. Shop, select screen, ladder award and tests should all use it, so that the twelve-entry table cannot drift out of step.

Today the shop code holds the table of twelve profile byte pointers behind shop_profile_byte. It also owns shop_profile_offer, which moves a byte from 0 to 1 and refuses if the byte is already 1 or 2. Character select has a separate biography_state with the same array in the same order. config_set_defaults zeroes profile_jason through profile_atropos one name at a time. That makes three spellings of one list. The variables themselves are declared and defined with the config globals, so I move the table next to them and add profile_byte and profile_offer there. config_set_defaults can then loop over the same array, and a static_assert against CHARACTER_COUNT keeps the count honest. I note in a comment that the settings file stores these bytes in its own order, so nobody reuses this table for serialization. Out-of-range ids still return null. The offer comment should say why a bought 2 is never lowered: doing so would lose the purchase at the next save.

Callers move over. The shop's hidden, owned and buy paths switch to profile_byte, and select_character_locked reads *profile_byte(character) != 2. The ladder-award test in this file and the screens tests only need the rename. They already cover the behaviour: a win offers only the winner's profile, leaves the others at 0, and survives a config_load round trip. While I'm in character select, I also replace the hardcoded ring angles 4.188 and 3.142 with select_rest_angle of the chosen character.